Every conversion decodes and encodes on a single thread, so on a multi-core machine a long file converts much more slowly than it could. Users want to choose how many codec threads a conversion uses, both for ordinary conversions and for a single engine task, with 0 meaning every core. The settings file should be able to give a default too. The converted output must stay frame-for-frame the same, only faster.

Today the job sets thread_count to 1 on both the decoder and the encoder context of every lane, whatever the task asks for. The command line has no way to ask for more. So I will add a --threads N switch, accepted in both the convert form and the --engine form, and document it in the usage text. It defaults to the settings file's Threads key in section Output, and to 0 if that key is missing. The job will then take thread_count from Plan.Threads. How Plan.Threads gets filled from the task's "threads" option still needs a look.

I keep the value in TCliOptions as the text that was typed. The settings file entry is a string as well, and empty there means automatic. This way the value can go to the engine as an option line without turning it into a number and back. I still check it when parsing. ReadNumber has to accept it, which rules out "-1" and "two", and it must not be above the int32_t maximum, because thread_count is an int. A value like 4294967296 fits in int64_t but would overflow the field, which is why I add the extra bound and include <limits>. Bad input throws invalid_argument with "--threads needs a whole number".

Frame-threaded codecs hold pictures back, so draining at the end of the file must give every one of them up. The parser tests should cover the default empty value, "0" in convert mode and "3" in engine mode, plus the three rejected inputs. A transcode test should run several codec pairs with threads 1 and 0. It should expect the same packet counts and end times for video and audio. It should also check that no source picture is lost.